Tests across the foundation code compare thrown error IDs against bare numbers such as 40290, 2450 and 40203. The GBuffer implementation also keeps its own private copy of the "buffer too long" code. A reader cannot tell what a number means, and a code that is renumbered or mistyped goes unnoticed. Errors should be named in one shared place that both the code and its tests use.

Today the GBuffer test checks that Reserve(-1), Reserve(INT_MAX), Reserve(INT_MAX - 1), SetLength(-5) and SetBytes("x", INT_MAX - 1) each throw ID 40290, written as a plain number. The buffer implementation has its own file-local kBufferTooLong = 40290, which CheckLength throws. The two agree only because someone typed the same number twice. The exception, mutex, thread and system-info tests do the same thing with 2450, 2451, 2459, 40203, 40253, 40068 and others. A shared GErrorIDs.h header with named constants gives one definition. GBuffer's local constant should go and its throw should use the shared name. Otherwise the duplicate can drift.

In this test I'll include the new header and swap each 40290 for GErrorID::kBufferTooLong. That changes the readability, not the behaviour. The constant probably needs to be an int32-compatible value so that EXPECT_EQ against the int32 returned by ThrownID compiles without casts. I'll keep the final check that the buffer still reads "keep" after all the throws. That pins down that a rejected size leaves the contents untouched. The other test files move to the named IDs in the same pass.